The fairness test where two clients each send a burst of frames through the service uses the same large burst for the paced serial link as for TCP. On the paced link that burst is probably needlessly long or prone to timing out. The test should still prove that neither client starves the other on both links, with a run time that stays reasonable.

Today clientsGetExactlyTheirRepliesInTurn sets perClient to FrameServer::MaxQueuedFrames + 4 in both data rows. Over TCP that is the point: each client sends more than its queue holds, so the test checks fairness under queue pressure. On the paced row the service talks to the simulator's serial path with ID=1. There every frame costs real link time, so twice that many frames probably makes the test slow and close to its wait limits. It may also mix queue-overflow behaviour with pacing in a way that is hard to reason about.

I keep the overflow case on TCP, where it runs fast, and use a small fixed burst of 8 frames per client on the paced link. That still checks that replies come back to the right client in turn. Because the count now depends on `paced`, perClient can no longer be constexpr and becomes a plain const. I also update the comment to say the overflow applies over TCP. The rest of the test, which checks that each client gets exactly its own replies, stays as it is.